On paper reports, a text that is wider than the place it is given is drawn at full size anyway. On bracket pages this makes the tournament name, the title and the lines of the left header block run into the player information and the comments box beside them. Texts that must stay on one line should instead be drawn in a smaller size of their font until they fit. If they still do not fit at a small minimum size, they should be cut after the last whole character that fits. Pages must stay readable and never have overlapping text.

Today `TextBox` breaks the text with `BreakLines` and caches the result under a `LayoutKey` of font, text, width and wrap. With word wrap off, a line simply keeps its measured width, so it can be wider than the box, and the drawn op goes past its right edge. Nothing in the document layer knows how to keep a one-line text inside its place. Callers such as the bracket header code can only measure a text with `TextWidth` and hope it fits.

I want one entry point, `FitTextBox`, that keeps its text inside. The room it has is the width less `kPaperCellInset` on each side for a filled cell. If the text already fits, it goes straight through `TextBox`, so nothing changes for texts that fit today. Otherwise it shrinks the font in half points. The first guess scales the size by room over width, and then it steps down by 0.5 while the text is still too wide. It stops at a floor I make a named constant of 4 points. I take the minimum of that floor and the current size, so a font that is already smaller is never enlarged. When the text is still too wide at the floor, the lines are cut. The box height is taken before the font shrinks, so height 0 keeps the room of the text at the original size and the rows beside it do not move. The font is set back afterwards. `PrintTextWithin` gives the same behaviour for cursor-based printing, drawing one line high and advancing the cursor by the width.

Cutting needs its own layout: `CutLayoutFor` runs `BreakLines` without wrap, then binary-searches for the longest prefix of each over-wide line that measures within the width. It drops the blanks that prefix would end with and re-measures what is left. A cut layout for the same font, text and floored width would collide in the cache with an uncut one, so `LayoutKey` gains a `cut` field, and `qHash` has to include it too. Binary search keeps the measuring cost logarithmic in line length.

Recording the op is the same for both paths, so I pull it out of `TextBox` into `RecordBox`. It takes the flags, text, layout and box. The `keepPages_` check moves inside it, and `measureOnly` stays a return in `TextBox` before recording. The edge cases to watch are a room of zero (the clamp keeps it non-negative, and the cut may then leave empty lines) and lines that are all blanks.

Tests should show that a fitting text is drawn exactly as `TextBox` draws it. They should also show that an over-long text comes out at a smaller size within the room, and that a text too long even at 4 points is cut at a whole character with no trailing blank. To check where lines land, I add `TextBoxLineAt`, which gives the left end and top of a line with the lines centred down the box, or from its top when they are higher. The bracket header code that places the left block against what stands beside it probably needs its own test as well.